Asking `orvpw memory read` for a huge length makes the tool try to allocate a buffer of that many bytes before it ever talks to the printer. A mistyped or absurd length can then exhaust memory or abort the process, even though the printer library would reject the request with its ordinary "bad parameter" error (21). The command should report that error normally and not depend on whatever size the user types. The display and memory commands should also print hex dumps in the same way as the rest of the tool.

Today RunMemoryRead sizes its receive vector straight from the user's length, with only a floor of one byte for zero or negative values. No upper limit applies, so a value near INT_MAX becomes a multi-gigabyte allocation. That allocation happens before UserMemoryReadEx can refuse the request. The largest user memory area holds 512000 bytes, and the library answers anything longer with 21. So no buffer larger than that can ever be filled.

I will clamp the allocation between 1 and 512000 with std::clamp, keep the floor of one byte, and put a short comment on the bound. The length I pass to UserMemoryReadEx stays the one the user gave. That matters: the library keeps deciding what is valid and returns its own code, and I do not invent a CLI-side error or quietly shorten the request. I could have validated length up front and failed early, but that would copy a library rule into the CLI and change which error the user sees. Clamping only the buffer is the smaller step. This relies on the library rejecting anything over 512000 before it writes into the buffer. The documented 21 suggests it does, but I should confirm it before relying on it.

While I'm here, I'll drop the file-local Hex helper and use the shared HexText in both places, the display read's format-'1' payload and the inline memory dump. HexText takes a size_t count, so lengths and received counts need a cast. I should check that HexText still produces uppercase pairs with no separators, so the output stays the same. A test should run a memory read with a length far above 512000 and expect the library error without a large allocation. It should also check that zero and negative lengths behave as before, and that hex output for both commands is unchanged.